Code that reads field-element records still decodes raw bytes by hand. It indexes with ELEM_* offsets, calls ld_le16/ld_le32, and compares kind bytes against bare numbers such as 1 and 2. The same decoding is copied across the compiler, the debugger watch code and the display sizing. This makes the layout easy to misread and hard to change in one place. We want these readers, starting with the special-use slot setup, to go through one shared typed accessor for element records. Behaviour should stay exactly the same.

In this file, stamp_field fills an em_stamp by pulling the offset and size with ld_le16 at ELEM_OFFSET and ELEM_SIZE, and by taking the type, first and last bytes straight from ELEM_TYPE, ELEM_HI and ELEM_LO. The loop in special_slots does the same for the slot offset, and for the reference-count type and length. None of this is wrong. It simply repeats layout knowledge that other files repeat too: pc_fl, add_watch, child_key, display_size, c_compute and verify_field all index element bytes on their own.

I am routing all of them through the shared element view header, types/element_view.h. It is a thin wrapper over the pointer with offset(), type(), size(), hi(), lo(), kind(), name() and similar accessors. It is better than adding yet another local helper per file. In stamp_field I build one view and read every field through it. In special_slots I construct the view inline, because only a few fields are read. I keep the static_cast<uint8_t> on size() so the stored widths stay the same. The main thing to check in the header is that each accessor returns the same width and byte order as the ld_le16 or direct byte read it replaces. For example, size() must still be a 16-bit little-endian read, so the truncation to uint8_t behaves exactly as it does now. date_mask_const still takes the raw pointer and stays as it is.

Elsewhere the same pass swaps the magic kind numbers for the named kind constants, ELEM_KIND_DOMAIN and ELEM_KIND_GROUP. A few reads are left as raw byte accesses for now. No behaviour should change, so the existing compile tests for special-use fields and stamps are the check. Ideally there would also be a test that decodes a known element record and pins each accessor's value.